The log writer hands lines to its output almost one at a time, so a burst of log lines turns into many small writes. Lines arriving together should be written as one batch shortly after the first. A lone line must still appear promptly, and flush must not be slowed.

The writer thread probably wakes on every push and writes whatever is queued at that moment. During a burst, that means many small batches and many calls into a slow disk or terminal. I will have it wait a few milliseconds after the first line before writing. Two new members control this. enough_ is the number of queued lines that ends the wait at once. flushing_ counts callers blocked in flush(), and any such caller also ends the wait, as does stopping_. I still need to decide how the constructor sets enough_. The count at which a bounded queue starts dropping lines must stay as it is.

I will not wait for a line count alone, because a single line could then sit unwritten indefinitely. The test pins that down: one line, then five, must each appear without a flush. Gate must notify on every write so the test can wait with a timeout, and the final line written must be "burst 4".